An inventory can name its monitor only by URL, so a fleet whose monitor is reached over https:// cannot say which CA, client certificate and key to use. Each user has to supply them some other way. I want the inventory's `monitor` entry to also accept a map of `url`, `ca`, `cert` and `key`. Relative file paths should count from the inventory's own folder, and a plain URL should keep working. The inventory should also refuse two units on one port by the same rules the monitor and the command line use, including device links and differently spelt hosts.

Today the reader takes `monitor` under the root only as a scalar and passes it to `Monitor`, which parses it with `lease::ParseMonitorUrl`. A map there fails with "monitor must be a URL". Nothing in the grammar can carry TLS files, even though the borrowing side probably needs them for an https:// monitor. I'll let the root accept `monitor` as either a scalar or a map. A map pushes a new `Place::kMonitor` frame. Inside it, `url` goes through the same `Monitor` check, and `ca`, `cert` and `key` each land in a `lease::MonitorTls` member. A small table of key names to member pointers lets the key check, the value handling and the later path resolution share one list.

I'm nesting these under `monitor` instead of adding separate root keys beside it. The files only mean something together with the URL, and a map keeps them next to it. The scalar form stays as it is, so existing inventories still read. The scalar-type fault text should now mention the map form as well.

There are several edge cases. A monitor map without `url` must fail when the frame closes, with "monitor needs its url" at the key's mark. An unknown key inside the map should be reported like other unknown keys, listing url, ca, cert and key. A TLS value that is not a scalar, or is empty, must fail with "monitor's KEY must be a file's path". Faults inside the map should read " in monitor". Relative paths have to resolve against the inventory file's directory, not the process's working directory, so `Read` will build a `QDir` from the file's folder and run each non-empty path through `absoluteFilePath` and `cleanPath`. `Inventory` needs a `monitorTls` field to carry the result. Whoever builds the borrowing request from an inventory needs a look, so those files actually reach the borrower, probably layered over what the environment supplies.

The second part is `RefuseSharedPorts`. Right now it keeps its own hash of port names and `link::ResolvePortName` devices, then resolves network addresses through `ResolveEndpoints` and compares endpoint texts. The lease desk has its own `Place` that compares device files by identity and falls back to host names as written when a lookup fails. The runner has yet another check in `SameDevice`. These three can disagree. The inventory one never follows a device link to the file it reaches, so two different link names for one device can slip past it.

The other files are moving that logic into a shared `link/sameplace.h` with `Place::Of`, `Places::Find` and `Places::Add`. `ResolveEndpoints` becomes `LookUpHosts`, which returns the host addresses it found. I'll rewrite `RefuseSharedPorts` on top of that. When a lookup is given, it collects each unit's host with `HostToLookUp` and looks them all up once within the deadline, then builds a place per unit and stops at the first one already taken. The fault keeps its shape, "%1 and %2 have one port (%3 and %4 both reach %5)", with the shown text coming from the match. Without a lookup, the host addresses stay empty, and the shared `Place` probably compares host names as written. The include of `link/endpoint.h` goes away.

Tests should cover these cases:
- A plain-URL monitor still reads.
- A map with url and all three files yields paths made absolute against the inventory's folder.
- An absolute path is kept.
- A map without url, an empty ca, a sequence as cert, and an unknown key each fail with their messages.
- Two units whose ports are a device and a link to it are refused.
- Two units with differently spelt hosts that a stub lookup resolves to one address and port are refused and name both ports.
- Two units on distinct endpoints are accepted.